There is no way today to make the program's file calls fail on demand, so tests cannot show what it does when the disk fails partway through. They cannot check a full disk during a write, a failing rename while company files are swapped in, or an error on close or sync. Setting TAVIRO_FAIL_IO, for example to "write:2" or "rename:1", should make the N-th open, read, write, sync, rename, remove or close fail as the real failure would. This should hold for record files and for text and report files alike. Programs that this one starts should run normally.

Right now each function in this file talks to the system directly. `RecordFile::open` calls `::open`. `read_at` loops on `pread`, `write_at` loops on `pwrite` in 64 KiB pieces, and `truncate` calls `ftruncate`. `FileReplacement` runs its own `::write` loop, then `fsync`, `close`, `rename` and `unlink`. `remove_file` and `rename_file` call `unlink` and `rename`. `open_file` hands the path to `std::fopen`, so text and report I/O goes through the C library and nothing here sees it. No loop retries on EINTR, so an interrupted read or write is reported as a failure.

The fault list in TAVIRO_FAIL_IO counts logical calls by kind. A failing write sets ENOSPC and every other kind sets EIO. That means each kind needs exactly one choke point that asks `io_call_fails` once per call. I'll add file-local `open_call`, `close_call`, `sync_call`, `read_call`, `write_call`, `remove_call` and `rename_call` wrappers, and route every public function through them. `write_call` checks for a fault once before its piece loop, not once per system call, so a large write still counts as a single write. `read_call` and `write_call` take offset -1 to mean "at the file position", so the same code serves positioned record I/O, sequential streams and `FileReplacement::write`. `truncate` counts as a write, and `map_for_reading` counts as a read.

Wrapping `fopen` and then checking `ferror` would only see real errors. It could never inject a fault into buffered text I/O. So `open_file` will open the descriptor through `open_call` and wrap it with `fopencookie`, whose read, write and close hooks call the wrappers. One consequence is that a write failure in a stream only shows up at `fflush` or `fclose`, when the library hands over its buffer. `stream_write` returns 0 to mark the error. Mode parsing moves into `open_flags`, which now knows the append modes for streams. `RecordFile::open` rejects append, because positioned writes and O_APPEND probably don't mix. An unknown mode in `open_file` fails with EINVAL.

There are some details to get right. `close_call` must release the descriptor even when the failure is injected, and it must restore the errno the injection set, because the real `close` may change it. `RecordFile::close` clears `fd_` before closing, so a failed close is never retried. `FileReplacement::commit` now removes the temporary through `remove_call`, so that cleanup can itself be made to fail. In `open_file`, if `fopencookie` fails, the plain `::close` runs outside the count, which is fine because no logical close happened.

The company-file swap needs this layer too. Its commit should refuse a destination that exists but is not a regular file, so I'll add `is_regular_file` next to `file_exists`. `RecordFile` gains `sync()`. The fault parsing and the removal of the variable from the environment live in a separate module. Its `take_io_faults_from_environment` probably needs to run from console startup, and I still need to check where that hook goes.

A probe program should pin this down. It makes a fixed sequence of calls and logs "KIND N ok" or "KIND N failed ERRNO" to its report, writing that report with plain `fopen` so the report itself doesn't affect the counts. Tests should check several things: only the named call fails, and with the right errno (ENOSPC for writes, EIO otherwise); a text flush counts as the next write and a text-line read counts as a read; the event file records "io-fail OP N"; and the child started through `run_program` reports that it runs without TAVIRO_FAIL_IO.